The "Опции" (Options) button on the main window does nothing. Clicking it should open the editor options dialog over the current session's settings, folders, parameters and grid steps. Changes made there should take effect for the rest of the run, and the slide should be redrawn afterwards.

The window command helpers already handle minimise, screen and help, but nothing is connected to cmdOptions. So I'll add an options command alongside cmdHelp in this file and connect it in LoadMainWindow. It follows the pattern the file commands use. If CurrentBlock() is above zero it returns without doing anything, because a block is open. Otherwise it calls ClearSelection and builds a modal frmOptions parented to MainWindow(). It gives the dialog Doc() and the editorSettings, editorFolders, parameters and gridSteps from Editor(), then runs exec. Afterwards it redraws, since a parameter file loaded in the dialog may change how the slide looks. No redraw helper exists yet, so I need a small RedrawSlide next to SetSlideTitle that calls form1()->Redraw() when the window exists.

The test should open the dialog through the button and tick chkAskClose. It should press OK and then check that Editor().editorSettings[8] goes from 0 to 1. After that, answering No when the window closes should keep the window open, which shows the new setting is actually used.